When a speech engine tool fails during training or decoding, the failure is only recorded in a hidden process-wide list that a caller has to remember to drain. The GUI never surfaces it, and only the bare argv[0] is kept. Each session should report its own tool failures, naming the tool and its status, to whoever runs it, with no shared state that leaks between runs.

Right now RunEngineTool pushes argv[0], or "(unnamed tool)" when the arguments are empty, into a function-local static vector whenever the result is non-zero. TakeFailedEngineTools swaps that vector out. Because the training and decoding chains ignore tool results, this global is the only record of a failure. It mixes failures from every caller, drops the status code, and only works if someone remembers to drain it; the dialog probably never does. I'd rather let the caller pass a failures list that RunEngineTool appends to. The pointer defaults to nullptr, so existing callers keep compiling, and the global plus its drain function go away.

Each failure line should name the tool and include the status, "the speech engine's X failed (status N)". When the arguments are empty, the name comes from EntryPointName(tool) rather than a placeholder. The training and recognition sessions get a failures pointer, which the dialog points at its outcome, and they pass it into every RunEngineTool call. Tests should check three things: a non-zero result appends exactly one line carrying the status, a zero result appends nothing, and a null pointer is tolerated.